Whether a main window behaves as the program's own currently depends on process-wide state set before the window is constructed. Once that state is set, every later window in the same process publishes the automation class and examines a command line, which leaks between tests. I want this to be decided per window, asked for explicitly on the window itself, so tests can opt in independently.

Right now main() calls the static setProgramArguments before creating frmMain, and that stores a file-scope flag s_programStart and s_programArguments. At the end of Form_Load, examineCommandLine checks s_programStart, publishes the Remote automation object (logging "Remote automation not available - " plus the reason on failure), and passes the stored arguments to GetCommandLine. GetCommandLine also reads s_programStart to set run.report. Because these are statics, nothing ever resets them. A test fixture that calls setProgramArguments({}) once in its setup, before init, makes every window it later builds publish on D-Bus, and state can carry into other windows built in the same process.

I'll replace the static with a member function startAsProgram, called on the window after construction. It sets a member m_programStart and calls examineCommandLine with the arguments passed straight through, so nothing is stored. Form_Load stops examining the command line. That means examination now happens just after Load finishes instead of as its last step, and I expect that to be equivalent. examineCommandLine drops its guard, since only startAsProgram reaches it. run.report reads the member, so a test window that calls GetCommandLine without opting in still doesn't report. main() must call startAsProgram after construction. The D-Bus tests now call it in each test instead of once in the fixture, and the helper harness gets an asProgram switch. Tests should pin down two things: an opted-in window publishes the interface, or logs why it can't, and a plain window does neither.